Emitting a skeleton's points currently builds a throwaway heap vector on every call, just to copy it into the caller's vector. Junction corners do the same for their few roads. This geometry runs often, so these small allocations should go. The caller's output must still be left untouched whenever a point is not finite.

Right now SLAV::emit walks the count vertices from head, builds each point from target.x, position.y and target.y, and pushes it into a local vector. That local vector is reserved to count, so every call allocates once on the heap. Only after every point turns out finite does it append the buffer to out. The buffer exists only so that out is not touched when it returns false. I can keep that guarantee without it. I record out.size() first, reserve room for count more, and push straight into out. On the first non-finite coordinate I resize back to the recorded size and return false. Whatever the caller already had in out stays as it was, and only this call's partial points are dropped. A test should seed out with some points, feed in a vertex whose target is NaN or infinite, and check that out comes back unchanged and the call returns false. A second test with all points finite should check that the points are appended in vertex order after the seeded ones.

For the junction code, a junction usually has few roads, so arms, neighbours and the between buffer can become small_vectors that keep up to four elements in the object. getArms then returns the new list type, so its callers probably need a look. They may bind to std::vector by name.